When the program starts and the selected machine's default folder is also one of the folder shortcuts in the ini, the file list does open that folder, but the shortcut dropdown does not show the matching shortcut. The shortcut list and the folder shown then disagree until the user picks something by hand. The dropdown should always reflect the folder on display: it shows the matching shortcut when there is one, and the empty entry when the machine's folder is not a shortcut. Choosing a shortcut should still take the file list to that folder.

In `FilePanel::load_shortcuts`, the shortcut entries are read into the dropdown. The current index is then set from a noted index if that index is in range, otherwise to 0. Only after that is `guard_` cleared. Nothing in that function compares the entries it just read with the folder the panel is already showing. At startup, the machine's `DefaultDir` probably reaches the panel before, or independently of, the shortcut load. In that case the dropdown keeps index 0 or a stale noted index, even though `folder()` equals one of the shortcuts.

`check_shortcut(const QString&)` already exists and takes a folder. It looks like the routine that selects the matching entry when the folder changes. The smallest correct fix is to call `check_shortcut(folder())` at the end of `load_shortcuts`, after `guard_` is reset. That lets the selection run normally. I prefer this to reordering startup so the folder is set after the shortcuts load. Reordering would depend on call order in the main window, and it would still miss any later reload of the shortcuts. Reconciling inside the loader covers every caller. I still need to check that `check_shortcut` only adjusts the dropdown and does not navigate or emit anything that would reload the folder or reset the filter.

There are two edge cases. One is a machine whose folder matches no shortcut: the dropdown should fall back to the empty item at index 0. The other is switching machines after startup, which has to keep working through the existing path.

The test lives in the main window test. It sets up two machines, one whose `DefaultDir` is also shortcut `Dir1` with `.nc` filtering on, and one whose folder is not a shortcut. At startup it checks four things: the dropdown has two entries, the folder is the programs folder, the current text is "PROGRAMS", and the filter is `*.nc`. It also checks that the window title ends with the folder in brackets. Activating the second machine should give its folder, index 0 and no filter. Activating the shortcut afterwards should return to the programs folder.